The networking sources, including the host resolver, do not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to. Some lambdas in the resolver are hand-aligned far to the right, and a one-line setOverride overload is crammed onto a single line. I would like the resolver, its header and the neighbouring networking and UI test sources brought into line with the shared formatter style. Behaviour must not change. The aim is readable code and clean future diffs that are not full of whitespace churn.

HostResolver resolves a host in three ways. First, overrideFor checks for a loopback override and, if one exists, posts the completion with that single endpoint. Next, if the host parses as a literal address through make_address, it posts an endpoint built from that address and the port. Otherwise it runs an async_resolve on a shared tcp::resolver. That path reports HTTPStreamError::network with kHostNotFound and the "could not be found" message when the lookup fails or returns no results, and on success it collects every result's endpoint. The logic is fine. The trouble is the layout. The two-argument setOverride and the resolve signature each sit on one long line. The post calls put their lambdas on lines that are too wide. The async_resolve lambda is aligned under its opening parenthesis, which pushes its whole body deep to the right.

I don't want to hand-tune only this file. The better approach is to apply the project's formatter style across the affected sources, so the result matches what the tool produces and stays stable the next time anyone runs it. In practice this means breaking the long signatures after a parameter and putting short function bodies on their own lines. The async_resolve arguments move onto a new line after the open parenthesis, so the lambda body can sit at normal indentation. The same treatment applies to the resolve declaration in the header. Elsewhere it applies to the HTTPConnection constructor and its async_connect and SOCKS async_write/async_read chains, to a long form-test expression, to the include block (which gets sorted so Inflater.h falls into alphabetical place), and to the case labels in descriptionFor, which lose a level of indentation.

The main risk is accidentally changing meaning while moving text around. Each lambda must keep the same captures: completion moved in, the endpoint copied, and resolver and host captured so the resolver stays alive until the callback runs. The empty-results check and the error message text must stay character-for-character identical. The header declaration and the definition must keep matching parameter lists. In the SOCKS handler, the reformatting must not change which reply byte maps to which error.

No new test is needed, because behaviour is unchanged. The existing resolver and connection tests should pass untouched, covering overrides, literal addresses, the host-not-found path and SOCKS failures. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is now stable.